When the main window hides an open login, the login page should stop checking its colour key. It should start checking again when the window comes back. The check runs on a 250 ms timer, and a hidden window has nothing to show. So it should not keep waking the process just to redraw a mask nobody sees. This behaviour should be fixed and covered by a test.

CLoginDlg::FollowOwner already hides the page and stops m_maskTimer when its owner is hidden. A test cannot see that today, though. m_maskTimer is a plain member with no parent, so it cannot be found among the page's children. I am giving it the page as parent. Then a helper can list the page's direct-child QTimers that are active, by interval, and the test can check what actually runs. I limit the search to direct children so timers inside nested widgets are not counted. While the page is hidden, the last rendering is also dropped, because it only saves work while the page is shown and otherwise just holds memory.

The test drives the CLoginBkDlg through QWidget::setVisible directly. That is how the main window hides an open login without ending it. It probably also skips any override on the dialog that would close the login. The test must pin down three states. When shown, exactly one timer runs, at 250. When hidden, none runs. When shown again, exactly the 250 timer runs again, not two of them, which would show a leaked restart. Then it closes the dialog with done(0).